When the program folder cannot be made or written, the program only prints a line on stderr and quits, which a desktop user never sees. Starter files cut short or blank stay broken, and the support library and updater are installed only into new folders. Startup problems should be told to the user clearly and repaired where possible.

Today PrepareProgramFolder checks whether ProgDir exists, calls SeedProgDir, and hands binaries over only when the folder was new. A false result gives only the caller's generic stderr message. SeedProgDir keeps any file that is already present, so an empty or blank params.par or menu.par left by a full disk is never replaced. A folder that can be made but not written fails later, when settings or the single-copy guard are written, and nobody says why.

I split this into steps. The function first makes the folder and then checks that it can be written, and it puts a reason into a new error out-parameter so main can show it in a box. SeedProgDir then returns the names of files it failed to copy, and InstallProgramBinaries adds its failures to that list. The binaries are now copied in from exeDir wherever the folder lacks them, not only into a new folder. Copy failures do not stop startup: they become a user notice that names each file. Tests must check that missing or empty starter files are replaced, that existing ones are kept, that no .tmp is left behind, and that a failed copy is reported as "name: reason".